The solver builds a first plan by the north-west corner, minimum-element or Vogel method only. It lacks the double-preference method that the course also teaches. Students can't be checked or shown a worked solution for that method, and the cost comparison leaves it out. Add it as a first-plan choice. The detailed account should show which cells carry marks, and the cost comparison should cover all four methods.

Today the dispatch in FirstPlan switches over three enumerators and falls through to MinimumElementPlan. EveryFirstPlanCost returns three costs. RecordFirstPlan stores the plan, the Vogel choices and the last column taken. It has nowhere to keep the marks of double preference. I add a DoublePreference enumerator and route it to its own plan builder. I give the record a preferenceMarks field. It is filled only when the record is detailed and the method is double preference, so other solves don't pay for counting marks. I compute the marks separately from the plan, through a function that takes the table, rather than threading them out of the builder the way the Vogel choices are moved in. The tests can then pin the marks and the plan independently. The FirstPlanCosts aggregate needs a fourth member. Its users, the loops over methods in the tests and benchmarks, and the tutor's method names all probably need a look.

Tests should pin the tie rules. Every cell holding a line's least tariff gets a mark. Equal tariffs within a group are taken row after row. A two-mark cell goes before a cheaper one-mark cell. Lines entered at zero ship nothing. On the textbook table the result should equal Vogel's cost, 475.